The parameter in the font cache is called just `spec`, like the net and sub-net spec parameters and locals in the test helpers and tests. That one short name now means several unrelated things, which makes the code harder to read. It probably also clashes, or will clash, with something else called `spec`. Give each of these a name that says what it describes, with no change in behaviour.

FontFor takes a TFontSpec and caches a QFont keyed on its Height, Width, Weight and Face. On a miss it builds the font. It sets the weight clamped to 1..1000 and a pixel size from the height, floored at 1. It rescales the pixel size when ascent plus descent differs from the wanted height. When Width is positive and the natural average character width is positive, it sets a stretch clamped to 1..4000. None of that logic needs to change. The only problem is the parameter name `spec`, which elsewhere stands for a net or sub-net layout. I rename it to fontSpec, which says what it is and is distinct from those other uses. I considered a shorter name, but fontSpec matches the type and reads clearly in the cache key and the stretch formula.

The test helpers need the same treatment. WriteNet, RingNet and WriteSubNet, and the SubNety tests that build TNetSpec and TSubNetSpec values, become `shape`. The rename is mechanical, so I have to catch every use, including the Start, Width and Height uses in the default start position and the loops over Items, Selected and GameEndRanks. Nothing should rely on the old names, so the existing tests should pass unchanged. A clean build plus those tests is the check. I still need to search the project for any other bare `spec` left over.